When the Telvar X window is started from a desktop menu and the emulator cannot be set up, the only sign is a line on stderr that nobody sees, and the program just quits. The failure should be visible on screen. Also, when another program already holds the device, the window should say so, without throwing up a dialog.

Today, when `EmulatedLibrary::create` fails, main prints "telvar: <error>" to stderr and returns 1. Launched from a menu, that output goes nowhere, so the window simply never appears. I keep the stderr line for terminal use and also show a `QMessageBox::warning` with a null parent, since no main window exists yet at that point. The title is "Telvar X" and the message is the error text as given.

The hidapi library now refuses to open a node that another process has claimed. It emits `inUse` with a message naming the holder and retries on a timer. For `openFailed`, main already routes the message to `window.prompter().inform`. For `inUse` I deliberately skip a dialog, because the device arrives by itself once the other program lets go. I connect it to a `Mainform::showDeviceInUse` slot that puts the message in the failure label, its tooltip and the status bar. Since the library only emits when the message changes, the retries should not flood the UI. Tests exercise the library side; the wiring here probably only needs a manual check.